Running the admin tool's check or dump against a site from an account that can read the folder but not write to it currently fails. Both commands insist on opening tables for writing, the way the program does when a save left half-done has to be rolled back. A read-only account, such as an auditor or a backup operator, cannot look at a site it should be able to inspect. Check and dump should work with read access alone and write nothing. A half-done save that such an account cannot roll back should be reported as a fault on that table, and the rest of the site should still be checked.

Today runDump checks accessProblem(table, Access::ReadWrite) and opens with NET_USE. checkTable and checkPasswords also go through NET_USE. That opens the table shared through the engine, and a non-empty journal gets rolled back first, which needs write access. An account without write access is turned away or fails to open, so it gets no look at all. I don't want to give up the rollback for writers, because it keeps check usable while the site is running. So I'll branch instead. When tableAccessProblem(path) reports a problem, I treat the account as read-only and open with openReadOnly. Otherwise I keep NET_USE. For readers, the access check and the whyNotOpened explanation then use Access::Read. checkPasswords needs the same branch, or it would quietly skip the password notes for readers.

A read-only open can't undo a journal. I'll need to confirm that openReadOnly refuses a table whose journal isn't empty, so that checkTable files it as a FAULT and moves on to the next table. I should also update the header comment on check to say that a reader gets a read-only look in which a half-done save is a fault.

The test runs as root, which lets it run the tool as nobody against a 0755 root-owned site. For check, it should expect exit 0 and "site is sound". For dump of Userlist, it should expect exit 0 and the ",ADMIN," row. A recursive listing of paths and sizes taken before and after must be identical. Then I write a non-empty WData.JNL and run check again. It should exit 1 and print "FAULT  WData.DBF: " and "ok     Company.DBF", and the journal's contents should be left untouched.